The randomized episode test checks only that the configured logger ends up holding the right block. It says nothing about the tool's read-back of the logger after configuring it. The tool reads the configuration back, and the simulated logger keeps every record it answers. So each completed episode should confirm two things. First, a read-back happened at all. Second, it never reported settings other than the ones sent. A read-back that fails under an injected fault is acceptable.

Right now `Episode::Run` calls `CheckBlock()` once `Completed()` holds. Nothing observes what the dialog reports after verifying the configuration. The dialog raises an event through `DialogEvents::ConfigurationVerified` with a `ReadBackReport`, so I can subscribe rather than scrape UI text. I'll add a small sink class that records each report's outcome. It is set on `rig_.dlg` in the `Episode` constructor, and `Episode` owns it. The sink member has to be declared before `rig_` so that it is destroyed after the dialog that holds a pointer to it. Events arrive on the dialog's thread, which is the episode's thread, so a plain vector needs no locking.

The new check runs right after `CheckBlock()`. An empty outcome list is a fault, because the tool was supposed to read back and didn't. If the last outcome is `ReadBackOutcome::Differs`, that is also a fault. I'll include the `IDC_READ_BACK` text in the message so failures are diagnosable. Any other outcome, including failure under injected faults, passes, because the simulated logger never changes records. I look at the last outcome rather than any of them, since an earlier attempt may have run before a retry. Whether `SetEventSink` exists with that name, and whether the event fires synchronously before `Completed()`, still needs checking in the dialog code.